When several rows share the same spans, as with a rectangle, the solid coverage sink blends them one run at a time in every row. A typical row is an edge cell, a run, then another edge cell, so each row makes several small blend calls over pixels that sit side by side. For narrow outlines and thin rectangles that per-run overhead, repeated for every row, dominates. Blocks of alike rows should blend their touching spans in one pass per row. The output must stay exactly as it is now, including for shapes far wider than usual.

Right now `finish()` walks the rows from `top_` to `end_`. In each row it prefetches `kAhead` rows ahead once per pending run, then calls `pending_[i].run.apply(row + 4 * x, len)` for every pending run. Each `over::Run<false>` already holds its effective alpha and share, so the per-row work is only the blend. Still, a block row of a rectangle usually arrives as a left cell of one pixel, a full-cover run, and a right cell. That means three calls, three setups and three prefetches per row, all for pixels that touch. Across a tall block that adds up, and for narrow shapes the fixed cost outweighs the pixels blended.

I can't merge the touching runs into one `Run`, because each has its own cover and so its own share. What I can do is describe every pixel of a touching group once. I give each pixel its own keep and share lanes, built through `over::setLanes` from the run's packed share word. Then every row blends the whole group with a single `over::applyLanes` call. The lanes depend only on the spans, not on the row, so building them once in `finish()` and reusing them for every row in the block is where the saving comes from. To build them I need the run's share as one word, so `Run` gets a `word()` accessor that returns `share_`.

I gather the pending runs into stretches, each a group whose next run's x equals the previous run's x plus its length. This assumes the pending runs come in order of x, which is how they arrive. I do the adjacency sum in `int64_t` so a large x plus a length cannot overflow. A stretch with just one run keeps using `run.apply`. A plain run already blends in one call, and lanes would only cost memory and bandwidth. A stretch of several runs gets lanes only while the total stays within `kLanePixels` (256). Past that budget it falls back to blending its runs one by one, with `lane` set to -1 and the `[first, end)` range kept so the fallback can still reach the original runs. The lane storage, `keep_` and `share_` at four 16-bit values per pixel, lives in the sink as members rather than on the stack. The stretch array is sized `kMaxPending`, since there can never be more stretches than runs.

Prefetching now goes once per stretch, at the stretch's x. Touching runs share cache lines, so one fetch per group should cover them. A wide stretch may span more lines than one prefetch reaches. That was also true of a single long run before, so nothing gets worse there.

The result has to match the per-run blend bit for bit. `setLanes` and `applyLanes` have to reproduce exactly what `Run::apply` computes from the same share word and alpha, and that is worth checking closely in the lanes code. A stretch whose lane build is skipped halfway cannot happen. The budget is checked against the whole stretch length before any lane is written, so lanes are all or nothing per stretch.

For the test, the existing comparison against the scanline renderer on rectilinear shapes already checks the lane path on ordinary rectangles, since their rows are cell, run, cell. It doesn't reach the fallback, though, because widths stay at most 120 pixels, well inside the 256-pixel budget. On every seventh iteration I'll widen the buffer to up to 600 pixels and stretch the rectangle's width up to four times its size. That way stretches longer than the lane budget occur and have to come out identical too.